The sources do not follow one consistent formatting style. Trailing comments in the engine observation struct are misaligned, and one array declaration runs past the project's line width. The code should be brought in line with the agreed formatter output so formatting checks pass and future diffs carry no unrelated whitespace noise.

In EngineObservation, the trailing comment on recordSize sits in its own column, while the next field, the record byte array, has its comment further right. The entries array declaration, with its two sizes and trailing comment, is longer than the line limit the rest of the tree now seems to follow. The related files show the same pattern. Comment columns get re-aligned, one-line function bodies are split, include order is sorted, and long expressions wrap at a narrower width. So the cause is probably a formatter configuration applied to the whole tree. This file simply needs its formatter output.

Hand-tweaking alone would drift again, so I take what the formatter produces. That includes splitting the second array dimension onto a continuation line, even though it looks a little odd. Field order, types and sizes stay the same. This matters because the test fixtures and the record copying depend on the layout. No behaviour changes, so no new test is needed. The existing build and tests only have to still compile and pass, and a formatting check should come back clean.